When an exchange with the module times out, its reply may still arrive later. Nothing in a reply says which request it answers, so the next request of the same letter can take the old reply as its own, and every reply after that is one place late. Today the tool waits only about one more time-out for such a reply and then tries to detect the damage at the end of a whole transfer. That is complicated, and it can fail an entire PROM or flash transfer. What is wanted: a request whose reply must be its own never goes out while a reply of its letter is still owed. A reply that never comes should be given up after a bounded time, with a message. Storing or removing timing slots from the GUI must not block on this.

Today each letter has a LetterBook that counts owed replies and tracks a "doubt" flag and counts of stray and foreign replies. Before a request goes out, orvaTransact waits at most until book.waitUntil for an owed reply, which is roughly one more time-out. After that, the request goes out anyway. PROM transfers and timing changes bracket their exchanges with orvaBeginTransfer and orvaEndTransfer. The end call waits for any leftover reply and then judges whether the replies taken were really the transfer's own. For data replies, any leftover means they arrived shifted. For acknowledgements, each leftover must be the lower-case letter. This is a lot of machinery to repair, after the fact, a mix-up that could simply be prevented.

The root cause is that more than one request of a letter can be outstanding at once. That happens whenever the owed reply takes longer than the single extra time-out. I want a simpler rule: a letter that timed out owes exactly one reply, recorded as a bool plus a give-up time. Before sending a request whose reply must be its own, the caller waits until that reply has come while nobody waits for it, or until 6 time-outs of the timed-out exchange have passed since the time-out. At that point it gives up once and prints "Gave up waiting for a late response to a '…' command". That keeps at most one request per letter in flight, so the end-of-transfer audit becomes unnecessary. I will drop LetterBook and lower(), and remove the wait from orvaTransact itself. The new call returns -1 only when writes are aborted.

Each call site needs thought. In promTransfer, every chunk is acknowledged and on a read the reply carries data, so I wait before each chunk's orvaTransact. A transfer whose chunk times out already fails with -1, but the next transfer must not inherit its reply. In orvaFlashWrite, only a block's last chunk is acknowledged. I wait once, before the first chunk and only when length > 0. That way the module is never left holding part of a block while the tool waits for an earlier block's acknowledgement. An abort there returns 0 written. orvaGetVersion waits before its 'V' request and returns 0 on abort.

I considered applying the same wait to changeTiming, but it runs on the GUI thread. Blocking it for up to six time-outs would freeze the interface. A waiting period would not buy correctness either: a 'q' acknowledging a store is indistinguishable from one answering a plain 'Q' query, and the callers read the slots back regardless. So changeTiming just transacts and returns 0 if rsp[0] is 'q', else -1. The reply is no longer checked before some end step, and I will record that reasoning in a comment.

Edge cases. A new connection clears every owed entry, since the old connection's late replies cannot arrive on it. orvaAbortWrites must wake the waiters, so the condition variable becomes owedSettled and is notified there. A reply that arrives while an exchange of its letter is waiting is not a settlement. The header comment on orvaTransact should say that a time-out leaves its letter owing a reply, which is settled by a reply arriving while no exchange of that letter waits.

Tests need reworking. A late reply is awaited before the next request of its letter, and the simulator holds no 'E' reply when that request goes out. The output shows the time-out, the late reply dispatched as unknown, then the normal reads. A reply that never comes is given up no earlier than six time-outs after the time-out, and only once: a second wait returns at once and the following read succeeds quickly. Meanwhile another letter owes nothing and its removal goes through. The transfer-audit tests that existed only for the begin/end pair go away.